The hand-built tablebase tests check probe results against bare integers: 0, 1, 2, 3 and 4 for the wdl outcome codes, and -1 for "no result". A reader has to remember the encoding to tell whether a test expects a win, a cursed win or a blessed loss. When an assertion fails, the numbers say nothing. The sibling tablebase and search tests have the same problem. The expectations should name the outcome they mean, so the tests read as specifications. The behaviour under test and the values it produces must not change.

The tests in this file call `tb_probe_wdl_code` and `probe_root_moves_dtz` and compare the result with literals. In `CursedWinsAndBlessedLosses` a 3 means cursed win and a 1 means blessed loss. In `RootClockDecidesBetweenWinAndCursedWin`, 4 and 0 are the sure win and loss, and 3 and 1 are what they become once the halfmove clock reaches 70. In `ContradictoryTablesGiveNoResult`, -1 means the prober gave up. Only the comments and test names say any of this. Nothing in the assertions ties a number to its meaning. That is the whole problem: the tests are correct, but they are hard to read and hard to trust.

I want to use the named tablebase code constants: `TB_CODE_LOSS`, `TB_CODE_BLESSED_LOSS`, `TB_CODE_DRAW`, `TB_CODE_CURSED_WIN`, `TB_CODE_WIN` and `TB_CODE_NONE`. They must carry exactly the values the literals have now, so that every assertion compares the same numbers. I could introduce local test-only aliases instead, but that would just add a second encoding to keep in sync. Shared names make the tests and the engine speak the same vocabulary. Comments next to the literals would be weaker still, because comments can drift from the values.

One detail needs care. `code` and `distance` are `u32` out-parameters, while the return value is signed. Comparing `code` with an enumerator directly could trip sign-compare warnings, or pick an awkward overload inside gtest. I'll compare it against `u32(TB_CODE_BLESSED_LOSS)` and `u32(TB_CODE_CURSED_WIN)`, which mirrors the old `1u` and `3u`. The `77u` sentinels in the contradictory-tables test stay as they are. They are deliberately meaningless values used to show the out-parameters are untouched, not outcome codes.

The vector tests elsewhere currently write `v.wdl + 2`, relying on the codes being contiguous and centred on the draw. That becomes `TB_CODE_DRAW + v.wdl`, which still relies on the ordering. So the constants must stay ordered loss, blessed loss, draw, cursed win, win, with the draw in the middle. The en-passant test's expected win, the report test's `root_tb_result` values, and the no-result checks in the vector tests get the same treatment. While I'm in those neighbouring tests I'll also name the other magic numbers they set:
- `engine_config.protocol` becomes `PROTOCOL_UCI` or `PROTOCOL_CONSOLE`.
- `ss.stop` becomes `STOP_RUN`.
- The `summed_counters` indices become `SUM_NODES`, `SUM_TB_HITS` and `SUM_HASH_HITS`.
- The quiet output delay becomes `OUTPUT_DELAY_QUIET`.
- `time_mode`, `search_command` and `result_kind` get their named values.

These names probably need a look in the headers, to confirm that each one exists and matches the literal it replaces.

Edge cases are mostly about value identity. `TB_CODE_NONE` must be -1 so the return type of `probe_root_moves_dtz` still compares cleanly. The clock boundary test is unaffected: at a clock of 69 the result is a win or loss, and at 70 it is cursed or blessed. Only the spelling of the expectation changes. I'll also keep the wrapped `EXPECT_EQ` lines formatted consistently, since the longer names push some calls past the line length.

What the tests should pin down is unchanged: the fifty-move flags, the clock threshold, and the refusal on contradictory tables. After the rename, every test should pass without any change to engine code. If one fails, a constant's value disagrees with the old literal, and that is worth knowing.